The map window has no real navigation. Mouse wheel, drag-to-pan, keyboard zoom and pan, a View menu with Zoom In, Zoom Out, Fit to Window and Actual Size, back and forward through earlier views, and a zoom readout in the status line are all missing. Moving around a large map is clumsy today, and after a jump there is no way back.

Today the main window header declares the view pieces it owns, such as the position following and the overview, but nothing handles wheel, drag or keys on the map area. There is also no history of views. The work belongs in its own class under view/mapnavigation.*. It gets the form, the map area, the status bar, the goback control and the View menu, and it installs an event filter on PaintBox1. The other way would be to add more handlers to TForm1, but the file comment already splits the window across several files. So I forward-declare MapNavigation, give it a Navigation() accessor and hold it in a unique_ptr.

It is constructed after BuildMapMenuItems. RenderView and FormResize can run before that, so they check for null before calling ViewShown and PlaceZoomStatus. The history needs to hear about jumps. That means calls to Jumped() from map loading, from MoveCrossToWorld (so its early return has to go) and from ShowWorldPoint. A view recorded by its centre has to come back to that same centre, which is probably why the composition moves to ComposeZoomedView. Tests should check that wheel and keys are ignored while an edit box has focus, and that back and forward restore the exact view.